The print-window test file is not laid out the way the project's formatter would produce it. A one-line helper that marks Bob's records runs long. Some data-table rows are broken mid-stream. One error-message assertion is wrapped against an argument list that no longer fits. Running the formatter over the tree would therefore rewrite this file. That makes review noisy and hides real edits among reflowed ones. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The test fixture has a helper, markBob, that sets Record_Marked on Bob's rows. It is written as a single-line body that runs well past the width the formatter keeps. In the data function for the "nothing selected" cases, two rows, "no document selected" and "no file folder selected", start their streamed values on the newRow line and carry the trailing message onto a continuation line. The neighbouring "no hanging folder selected" row already breaks right after newRow and streams everything on one indented line. The invalid row/column test passes the long "The row must be a whole number…" message to expectOnly with arguments aligned under the open parenthesis. That line does not fit, so the formatter wants a break after the parenthesis with each argument on its own indented line.

I am making this a pure layout pass and not hand-tuning to taste. The goal is for the formatter to leave the file alone afterwards, so I am matching what it emits. I follow the existing "no hanging folder selected" row as the model for the other two. markBob gets an ordinary braced body like the marked helper beneath it. Other files are probably getting the same reflow in the same sweep. There, short wrapped calls are joined back onto one line.

Nothing about behaviour changes here. The string literals, including the SQL, row names and message texts, must stay character for character the same. The order of the streamed columns and the MessageIcon::Critical argument must stay the same too. The test to lean on is simply the existing suite: it should build and pass unchanged. Running the formatter afterwards should report no further edits to this file.